Reading a value from an INI-style profile file currently reads and parses the whole file again on every call. Code that asks for many keys in a row, from one or more threads, pays for that each time. Lookups should be answered quickly after the first read. They must still see changes that other programs make to the file, and writes made through the store must show up straight away.

Today GetString resolves the path, calls files_.ReadAll, decodes the bytes with DecodeProfileText, and runs ParseProfileLines over the result. It does all of this on every call, then searches for the section and key. I want to keep one parsed copy per file. The lines point into the text, so I hold the text and its lines together in one heap object that never changes, shared through shared_ptr. That lets a caller keep using it without copying. The map key is the path lowercased with '/' turned into '\', because the same file can be spelled several ways. I can't keep a file forever: other programs edit it. So before each lookup I compare the file system's stamp (size and last-write time) with the stamp I stored. If they differ I drop the entry and read the file again.

There are edge cases. If the file has no stamp, I read it anyway but don't keep it. If the file changes between taking the stamp and reading it, I keep the older stamp, so the next call reads again. A rewrite with the same size within one tick of the file system's clock could still slip through; I'll note that in the header. WriteString must drop the cached entry under the same mutex. Parsed requires the lock to be held, and the mutex and map are mutable because GetString is const. Tests should cover these cases: a repeated read doesn't call ReadAll again; a changed stamp forces a fresh read; a write is seen by the next read; and different spellings of a path share one entry.